Deleting a sale today leaves its item rows behind, and deleting a service order leaves its lines behind. These orphans distort the stock totals and clutter later look-ups. Sale, service-order and payable/receivable title numbers are not assigned by any rule the tables themselves know. A title can get a number computed only from the rows the window's filter shows. The order window's searches by plate, status, technician and customer name also have no index that compares text exactly as stored. Deleting a parent row should remove its children in the same transaction. Each of these tables should number new rows by a fixed rule, and those searches should be served by an index.

Right now the catalogue declares `tbVendas.db`, `TOrdemServico.DB`, `tbpagar.db` and `tbreceber.db` as plain tables. None of them goes through `numbered`, and none of them lists any details. So the engine knows nothing about how `CodVenda` or `Codigo` should be chosen. It also does not know that rows in `tbItems.DB` or `tbitemsordem.db` belong to a parent. When a sale is removed, its items stay. The existing test even states that deleting a sale leaves its items in place. That is exactly the behaviour I want to reverse.

I'll describe the relationships in the catalogue rather than in each window. Other tables already carry a numbering rule and detail links there, and the delete path can then cascade inside the same transaction. Doing the cascade by hand in the sales window would miss any other place that removes a sale.

The join columns need care. For sales, `tbItems.DB`'s `Link` points to the sale's `Chave`. For orders, `tbitemsordem.db` uses a column called `CodVenda`, but it holds the order's `Chave`, not a sale number. I'll write each detail as a child column matched against a parent column, so that naming oddity stays contained in one line.

Each table gets a different numbering rule, and the rule is the real decision here.

- **Sales:** `LastPlusOne`, meaning the number of the last sale added plus one. If the newest sale is deleted, its number comes back into use.
- **Orders:** `LastPlusOneFree`. It follows the last order created, so a starting number the user sets by hand carries on from there. It skips any number an older order still holds.
- **Titles in `tbpagar.db` and `tbreceber.db`:** `HighestPlusOne` over the whole table, whatever filter the window has applied.

I could pick one rule for all of them, but each table behaves differently today and I don't want to change numbering the users rely on.

For the order window's searches, I'm adding unnamed indexes that compare text as stored. `IndexDef` already has a trailing flag for that, which the existing helpers leave unset, so I'll add a small helper next to `speed` that sets it. The new indexes cover `Placa`/`OsOc`/`Data` together, plus `Andamento`, `Tecnico` and `NomeCliente` on their own. These probably line up with the stored-text prefix range that the query layer now emits: prefix up to prefix plus the last code point, with code-point ordering on both engines. I should check that the order window's queries actually produce that range form on those columns. Otherwise the indexes won't be used. Accents and case will matter in matches, which is the point of comparing text as stored.

The sales test needs updating. Deleting the first sale should remove its items. The other sale's item and the orphan item must stay, leaving two loose rows, and the visible items grid should still show that sale's line. I also want an equivalent check for orders and their lines.

Numbering needs its own tests:
- Deleting the newest sale gives its number back.
- An order number set by hand continues from that value and skips numbers that are taken.
- A title added while a filter hides the highest code still gets the overall highest plus one.

Prefix filters on `tbpagar.db` should be tested for exact beginnings. Case, accents and a trailing high code point must all be handled correctly, and a negated filter must return the complement.